The formulas window looks up its captions by bare row numbers: 64 and 116 for the title and about heading, 65 for the problem frame from the element table, and 65 again for the solution frame from the main table. The two 65s point at different tables and mean different things, and nobody can tell what a caption says without opening the text files. The lookups should name what they fetch, as in the other module windows, with no change to the displayed text.

Right now FormulasWindow passes integers into ModuleWindow's options (titleRow 64, aboutHeadingRow 116). It calls TextTable("FrmElmData").text(state, 65) for the FraFro caption and MainText(state, 65) for Frame1. The same literal, 65, selects "Problem" in one table and "Solution" in the other, which is easy to misread and easy to break when a table is edited. The reactions, ions and equations windows are getting the same cleanup, so I'll use the same names here: the main-table and element-table row constants, MainRow::SettingUpChemical, MainRow::SettingUpChemicalFormulasAgain, ElementRow::Problem and MainRow::Solution. Keeping them per table, not as one shared enum, keeps each name tied to the file it reads from.

Each constant has to keep exactly the old value: 64, 116 and 65 in the main table, and 65 in the element table. Otherwise the captions change without anyone noticing. I still need to check that the headers define these names with those values. I also need to check that ModuleWindow's titleRow/aboutHeadingRow fields and TextTable::text take them with no awkward conversions, in case the constants are a scoped enum rather than plain ints. A test should build the window in each language and compare the window title, about heading and both frame captions with the strings the old row numbers gave.